The grid and navigator controls bound to the dataset need two fixes. The grid takes its column list in a separate grid-specific struct that only duplicates the model's own column description, and the grid hands its model out to callers. The record navigator has a hard-coded size of 140 × 25, so with a larger system font its buttons get squeezed or clipped. The navigator should keep that size in the usual font but never be smaller than its buttons need.

Today TDBGrid::Bind takes a const vector of TGridColumn, a struct holding a field name and a title. It copies each entry one by one into a vector of TDatasetModel::TColumn before constructing the model. That copy exists only because the header forward-declares TDatasetModel and so cannot name its nested column type. If the header includes DatasetModel.h instead, Bind can take the model's columns by value and move them straight into TDatasetModel, and TGridColumn goes away. The Model() accessor goes too, so the grid's model is no longer exposed. Every caller that builds TGridColumn lists, and anything that calls Model(), probably in the main form, needs a look and an update. The main form looks like it includes DatasetModel.h itself as well.

For TDBNavigator, setFixedSize(140, 25) ignores what the button layout actually needs, so a bigger font clips the buttons. I'll set the minimum size to QSize(140, 25) expanded to the layout's minimumSize, and make the size policy Fixed in both directions. The navigator then stays at 140 × 25 when that is enough and grows only as far as the buttons require. A test should check that, with a large application font, the navigator is never smaller than its layout's minimum size and is no smaller than 140 × 25 in the default font.